Listing a large mail folder is slower than it should be. Each row's sender lookup empties the work folder again. Each row also looks up its column positions by name in a descriptor that has hundreds of columns in a real store. On top of that, two copies of the same private-file write routine live in separate source files. The wanted outcome: a listing clears the work folder once, resolves each column name once, computes no unused date value, and all private file writes go through one shared routine.

Right now LookUpListingSender calls EmptyExistingWorkFolder at its very start, before it even checks the key. That means every row in a listing clears the folder again. The lookup itself writes nothing there, so the clearing only needs to happen once. I'll do it in LoadFolderItems, after the catalog check and before the ListingScope begins. I'll also update the header comment so callers know the listing has already emptied the folder. A nested preview may still trigger extraction, and that has to keep working; the existing nested-preview test should cover it.

RowValues::Column calls FindColumn on every call, so each row pays a name scan per column it reads. I'll cache the positions on the engine as a vector of (name pointer, position) pairs, keyed to the table they came from, and reset the cache when the table changes. Comparing the pointers is fine because callers always pass string literals. LoadFolderItems will also clear the cache, so a stale table pointer can't match by accident. While I'm in there, the T39/T3007 date-number computation has no remaining use, so DateNumber and that computation go.

This file's WriteFileBytes duplicates WriteWhole in the other file: the same open flags, mode 0600, and loop, though WriteWhole takes a uint8_t pointer rather than a void pointer. I'll move it out of the anonymous namespace as WriteNewFile taking a void pointer, declare it in the engine header, and call it from both places. Tests should confirm that listings still produce the same senders and columns, and that the damaged-store extraction results stay the same.